Users can still close the image window inside the main window. It has no close button, but its system menu offers Close, and Ctrl+W or Ctrl+F4 also close it. This leaves the program without its picture view. The image window should never close.

The image frame comes from mdiArea_->addSubWindow with CustomizeWindowHint | WindowTitleHint. That hides the close button. But QMdiSubWindow still gives it a system menu with Close, and the frame's own shortcuts, Ctrl+W and Ctrl+F4, send it a close request. Hiding the button was never enough. To close every path, I drop the system menu with setSystemMenu(nullptr). I also refuse the close request itself. Subclassing QMdiSubWindow just to override closeEvent would mean building the frame myself instead of letting addSubWindow make it. An event filter installed on imageSubWindow_ does the same job, and TFormMain already owns the frame. The filter ignores QEvent::Close for that frame only. Every other event goes on to QMainWindow::eventFilter. The override also has to be declared in the class header.

A test should check that frame->close() returns false. It should send Ctrl+W and Ctrl+F4 to the image and check that the frame stays visible. It should also check that the close-button hint is absent and that the main window stays visible. One thing still needs a look: quitting the program must still work while the frame refuses close.